The command-line tools handle outcomes inconsistently. Reading input and opening a database report failure through the text-parsing result type, even though neither is a parse. Each command that gets notes back from a successful storage step, such as restore or load, loops over them itself to print warnings. The schedule slot layout and task text length are still taken from the formats and reminder code rather than the database I/O code. The tools should share one outcome type and one way to warn about notes, with no change in what users see.

Today read_input and try_open_database both return formats::Parsed, though one reads a file or standard input and the other enters a directory and opens a DatabaseSession. Their failures are I/O and locking problems, not parse errors. The storage layer now reports through platform::Result and platform::Status, so these two helpers should return platform::Result as well. Callers then handle every non-parse outcome the same way. Their failure messages stay as documented. Only the type changes, and the using Result alias keeps each body as it is. chosen_day really does parse an option, so it keeps formats::Parsed.

The restore and load commands each loop over notes and call report_warning with formats::escape_for_message. With replace_database and place_new returning their notes as a success value, I want one shared helper in the command support code. It takes the command and a platform::Notes and prints each note as a warning, escaped the way names are shown in messages. A helper keeps the escaping rule in one place, so no command can print a raw note. Empty notes print nothing. Now that notes come back as the success value, callers probably report them only after they have checked for failure. That ordering is up to each caller.

shown_task_text has to take dbio::ScheduleSlot and measure the text with dbio::TASK_TEXT_LENGTH, because the slot layout now lives with the database I/O code. The header declarations must change to match. Tests should check that a note holding a control byte comes out as a \xHH warning line, that read_input's failure messages are unchanged, and that shown_task_text still trims trailing spaces and shows bytes as code page 437.